When a test asks for a scrambled report and its report file name contains non-ASCII letters, such as Cyrillic, the report is written under a garbled name or in the wrong place. The scrambled report should be written to the file the test names, on every system.

Right now WriteReport builds the scrambled report's target with std::filesystem::path(*reportFile). That treats the raw bytes of the name as being in the platform's narrow encoding. On Windows that is the active ANSI code page, and elsewhere it is usually UTF-8. The report file name comes from the test, and I expect its bytes are Windows-1251, so Cyrillic names come out mangled whenever the system encoding differs. The fix is to turn the name into a path by decoding it as Windows-1251. The files component already has a Windows1251 header for this, so I use PathFromWindows1251 instead of another local conversion. Once that call is in, the direct <filesystem> include is no longer needed here.

The plain-text branch still needs a look to check that it interprets the name the same way. Otherwise the two report forms would resolve the same name to different files. A test should pin down that a Cyrillic report name in the test produces a scrambled report at the correctly decoded path. ASCII names should keep resolving exactly as they do now.